When a lot is aborted while a driver that has already been programmed and verified is still waiting for its duplicate look-up, or for the operator to say whether to go on without it, that driver gets no verdict. It is reported as unfinished, with no log row and no record, even though it was verified. The same happens when the lot ends at another fixture. Every verified driver should be judged, logged and recorded exactly once before the lot closes. A check that was never made should count as a fail. The other fixtures should keep working while one waits.

Today `removeDriver` calls `settlePriorCheck` and uses the mark it returns. The header comment says it "waits for the look-up" and for the operator's answer. I read that as the call blocking in place until there is an answer. If the lot is aborted meanwhile, here or at the lead, then `lot().running()` is false by the time the call returns. The driver then goes through `leavePlace` and is told of as unfinished. A verified driver loses its row and its record. The abort path in the gang also just calls `leavePlace` on every fixture, so anything still waiting is dropped there too.

The in-place wait is the real cause, and I want to remove it rather than try to break out of it. I'll split the work. `removeDriver` only starts `settlePriorCheck`, which returns nothing. The answer comes later through `priorCheckAnswered` or `operatorAnswered`, and either one goes on to a new `judgeDriver(priorCheck)` that holds the rest of the old verdict code. The operator's question becomes a deferred `UserDialogs::ask`. While a verdict waits, `verdictWaiting()` is true, and the gang's `busy()` must count it.

Ending the lot must settle that waiting verdict first, through `settleWaitingVerdict`. That applies in three places:
- `setPaused(2)`, after emitting a new `lotAborting` that followers settle on.
- `FixtureGang::abortLot`, before it calls `leavePlace` on every fixture.
- `leavePlace` itself.

When neither answer came, the mark is "unchecked". It is treated like "declined": the verdict is "Fail: (10), Duplicate check not made" and the screen says the duplicate check could not be made. Settling a verdict can complete the lot. So after settling, `setPaused` and `abortLot` have to check whether the lot is still running and return early if not, rather than abort a lot that has already finished.

The runner currently counts a driver on `configDone`. That signal now fires before the verdict exists. So I'll add a `lotDriverJudged` signal, emit it on every exit of `judgeDriver`: the lot-ended path, the held path, the per-driver path and after `completeLot`. The runner will connect to it instead. I also need to check that no exit is left that leaves the runner waiting forever.

The abort-with-store-locked test should pin the result down. No driver counts as a Pass. Every "driver" event has exactly one log row and exactly one record, counting the spool and the store together. Every "unfinished" event has no row at all.